Today a binning run's results can only be combined with another run's through a live engine object in the same process. We want to split a long run across threads, processes or machines and combine the pieces afterwards. For that, a run's cells and counters must be exportable in a compact, transferable form and mergeable back into an engine.

Right now `engine::merge(const engine&)` is the only way to combine runs. It adds counts exactly and sums to float32 rounding, but it needs the other engine in memory, with its full reserved grids. That rules out handing work to another process or machine, and it wastes memory when most cells are empty. I'll add a plain struct carrying only the cells that have samples: their offsets, four float sums per cell (Bx, By, Bz, |B| in GSM nT) and int32 counts. It also carries the run options (Kp classes, IGRF), the seven counters, the earliest and latest instant, and the tilt-step flag. Engines can then produce one with `partial()` and take one through a `merge` overload. The empty-range convention is first greater than last, with defaults 0 and -1, so merging an empty partial must not disturb the time range.

The merge should probably reject a partial whose options differ from this engine's. Offsets are in the engine's own order, so I assume both sides share a geometry. That still needs a check. The Python module gains `init_binner`, which presumably exposes this. A test should show that partial-then-merge gives the same counts and counters as an engine-to-engine merge, sums equal to float rounding, and that empty partials and option mismatches are handled.